The output file class stores its open mode only so its destructor can decide whether to close the file. The underlying device already does that on destruction. I want that extra bookkeeping gone, with the same behaviour: an unfinished replacement is discarded and a direct file keeps what was written.

Today `ArchivoDeSalida` keeps `modo_` next to `ruta_` and `archivo_`. Its destructor calls `close()` on the device only when the device is open and `modo_` is `Modo::Directo`. A replacement is left alone so that its temporary copy is dropped. The constructor already uses `modo` locally to pick the open flags, so the member exists only for the destructor. The destructor repeats what the devices do themselves: a plain file closes and keeps its contents when destroyed, and an uncommitted save file discards its temporary copy. I can drop `modo_` from the class and its initializer, and default the destructor. The `unique_ptr` then destroys the device, and its own destructor handles both cases.

One thing to check is `fabricaActual()`. It can hand back substitute devices, probably in tests. Those devices have to behave the same way on destruction, or the default destructor changes what tests observe. A test should pin two cases. First, a `Directo` file destroyed without finishing still holds the lines written by `EscribirLinea`. Second, a replaced file destroyed without finishing leaves the previous contents untouched.